Incoming DAT sentences from the RV2 sensor need one well-defined receiving path. When a DAT sentence arrives, it should reach the RV2 handler so the calibrated speed values update. It should count as a sensor message, stop the "send output without DAT" fallback, keep a copy of the latest DAT, and report the synch state as not confirmed. DAT sentences must be ignored in SAT LOG mode, which has no sensor, and while unit or GPS simulation is answering instead. Without this, real and simulated data can mix.

The received-sentence dispatcher owns the decision of where each incoming NMEA message goes. For DAT it needs two things it probably does not hold today: the shared variable block with `msgDAT4`, `sendOutputWithoutDAT` and `rv2data`, and the RV2 handler that turns a DAT into calibrated values. I plan to give it both through one call, `setSensorDataPath(&vars, handler)`, made once after construction. That keeps the dispatcher's constructor tied only to the setup object. The other option is to reach these through the setup object, but that would couple setup to handler lifetimes it does not manage.

On an accepted DAT, the dispatcher bumps the sensor timer's message count and clears `sendOutputWithoutDAT`, because a real sensor is now talking. It stores a valid copy in `msgDAT4`, passes the sentence to the handler, and emits `sigSynchConfirmed(false)`. The drop conditions are checked before any of this, so a dropped sentence leaves the count unchanged. The drop cases are output mode "SAT LOG", and simulation mode on with source 1 or 2. Ownership matters here: `handleReceived` takes a heap-allocated message, so both paths, dropped or forwarded, have to free it. A copy is kept precisely so the original can go.

The test builds the dispatcher on the existing fixture's setup, handler and vars. It sends one DAT and checks that the count goes up by exactly one, the fallback flag clears, `msgDAT4` and `sogResBoatCallibrated` become valid, and the synch signal fires once with false. It then runs a small table of dropping configurations, each with its name in the failure message, and asserts that the count stays at the same value after each one.